Bulleted paragraphs in rich text come out without their bullets. The reader already marks a paragraph as bulleted, but layout and rendering ignore that, so the text starts at the plain indent and nothing appears before it. A bulleted paragraph should draw a bullet at its first line's indent. Every line of its text, the first and the wrapped ones, should hang a fixed distance past that indent, as bulleted lists in RTF documents look.

Today the line builder works out each line's indent as leftIndent plus firstIndent on the first line, in pixels converted from twips. It never looks at the paragraph's bullet flag. RenderRich only draws the runs, so a bulleted paragraph looks just like a plain one. I'll keep the bullet out of the run text and make it a property of the line. The line gets a bullet position, set only on the very first line of the paragraph (first and offset == 0), so a paragraph that resumes mid-way does not get a second bullet. The position is clamped at zero and the renderer draws the glyph there with a transparent background. A fixed hang of 360 twips is added to every line's indent. That narrows the available width too, so wrapping accounts for the hang.

The test should pin this down in a 1440 dpi setup where twips equal pixels. With leftIndent 100 and firstIndent 50, and a width that fits only one word, three texts should come out: the bullet at 150, "aaaa" at 150+360, and "bbbb" at 100+360 with no bullet of its own. Each position is offset by the rect's left edge.